Making the frame of silence used in place of an AAC frame that cannot be copied leaves the throwaway encoder with input still queued when it is closed, which probably makes the encoder complain on every call. The silence should come out the same, with the encoder emptied before closing.

Today `SilentFrame` feeds the same silent `pFrame` to the encoder up to three times. It stops as soon as a packet with a non-negative pts has been kept in `silence`. The first packet carries the priming, so the loop usually ends after the second send. Whatever the encoder still holds is then dropped when `pEncoder` is freed. A pending queue at close is probably what the encoder reports, and it is untidy for a helper that is now called for each frame that cannot be copied.

I want to keep the loop to three rounds but make it always run all of them. The first two send the silent frame and the last sends null, so the receive loop drains everything. The `silence.empty()` check on each packet still keeps only the first real one, so running more rounds does not change the bytes returned. If draining with null fails, the helper returns empty, as it does for any failed send. The copy test should check that every frame that cannot be copied gets a silence packet and that the track decodes with no errors.